Searching an archive that spans many volumes is slower than it should be. Every folder entry read pulls a large fixed block from the file, even when only the record's fixed fields are wanted or its name is short, so more bytes and probably more cached pages get touched than the record uses. Reading an entry should fetch only what that entry needs, and the results must stay the same for short names, long names and records near the end of a file.

Today CFolderItem::Read always asks for 512 bytes first, on the theory that this covers the static part and the usual short name in one call. It then works out `needed` from the length fields and, only if that exceeds what came back, copies the head into a vector and reads the rest. The 512-byte read often runs well past the record. That wastes copying and probably pulls in a neighbouring page for records near a page edge, and a search reads many records. I will make the first read just kStaticLength + 4, enough for the static part and the optional length fields. The second read then fetches exactly `needed - got` for the strings and data that are wanted, into the same 512-byte stack buffer. The vector is used only when `needed` exceeds that buffer. Because of this, `record` has to become a writable pointer. I will keep the seek to `start + got` before the second read.

Edge cases are a first read that returns fewer bytes than asked near the end of the file, a `needed` that already fits in what was read, and one that is exactly 512 or just over it. Tests should round-trip records with empty, short, boundary-sized and long names, with and without name data, including records at the file's end.